Today a correction can only be issued from an invoice that is already saved in the program. Often a supplier sends a correcting invoice for a purchase that was never entered here, and there is no way to record it as a correction. I want a new purchase invoice to be markable as a correction of an invoice outside the program. The user should type the corrected invoice's number, issue date and KSeF number, and the lines should be entered as differences (after minus before). This matters for proper tax records and for stock changes such as returned goods.

Advance invoices have a similar gap. Their correction should take the advance's gross amount after the correction.

Right now `zacznijKorekte(qint64 id)` starts a correction from a saved invoice. It fills the tab "Korekta", where `KorygowanaOpis` shows the corrected invoice's number, date and KSeF number as read-only text and `DBGridPrzed` lists the lines before. Nothing in the window can take a corrected invoice that has no row of its own. I'll add `zacznijKorekteSpoza()` and reach it from the "Narzędzia" menu through a `KorektaSpoza1` action. The action is enabled only for a new invoice that is not a sale. Invoking it switches the window to the correction mode and keeps any lines already typed.

For the typed data I'll add a `PanelKorygowanej` with a number field, a `QDateEdit` and a KSeF number field. When the invoice is outside the program, the panel replaces the descriptive label and the before-grid is hidden, because there are no stored lines to show. I'll put the switching in one helper, `ustawRodzajKorekty(typ, wProgramie)`, so both entry points set up the tab the same way and the two layouts stay consistent. `LabelPrzed` will explain what the grid shows. I'm keeping this in the same correction machinery, not a separate window, so that `zapiszKorekte` and the difference summary keep working. The save has to reject an empty number ("Nie można zapisać korekty: podaj numer faktury korygowanej.") and a KSeF number whose checksum fails, which is probably why the checksum code in NumerKsef is needed. The stored corrected-invoice row then has no `ID_korygowanej`.

Advance corrections get `EditZaliczkaPo` with a label. `zaliczkaPo(bool sprawdz)` returns an optional amount, empty when the amount is unchanged or the invoice is not an advance, and editing the field refreshes the sums. Tests should pin down three things. First, the mode switch and the panel and grid visibility. Second, the two error messages. Third, the saved KOR purchase with totals -20.00/-4.60/-24.60, the stored corrected-invoice row, and stock falling to 8 when two screws go back.